The HTTP client reports a result as a struct with an optional body and an optional error, so callers and tests have to check both fields. A response can in principle carry both or neither, and callers paper over that with fallbacks like "No answer." or "Unknown error". The client should instead return a single value that is either a response or an error message, the same way the parsers and destination check in the codebase are moving. The loopback tests should then assert on that value's success and its error text.

Today `client.perform(request)` yields an `HttpResponse` whose `body` and `error` are both optional. The loopback tests check `EXPECT_FALSE(response.body)`, then read `response.error` through `value_or("")` or `->find`. If the error happened to be missing, those checks would fail only softly or read an empty string. The `/away` test needed an extra `ASSERT_TRUE(away.error)` just to dereference safely. The cause is the type itself: success and failure are not exclusive, so every caller guards against both at once.

`perform` is becoming a `Result<HttpResponse>`, as `send` will hand to the localization callback. On success `body` is a plain string reached through `->body`. On failure `error()` is a string. That means I rewrite these tests to `ASSERT_FALSE(response)` or `ASSERT_TRUE(x) << x.error()` before touching either side. Streaming `error()` on success would be invalid, so the success path streams it only inside an assertion message after the assertion has failed. The explicit `const HttpResponse response` declarations become `auto`, since the type changes. The inline `get("/away", false).body` check gets split out into a named `followed` result so it can be asserted on first. The loop case also prints the error when the substring is missing.

The test expectations stay the same. The trickling answer still ends with "The request timed out." between 1.4 and 10 seconds. The cross-origin refusal must name the other port and must not contain "loopback-token". No token may reach the other server. Following without credentials yields "other". A redirect loop reports "Too many redirects". Callers elsewhere, such as the remote config, the body-limit test, the TLS test and the destination check, follow the same pattern. Any other users of `perform` or `send` probably still need a look.